Saving a KMZ fails when the destination file name is long, even though that name is itself valid. The hidden temporary name is built from the destination's name plus extra characters, so it can go past the file system's 255-byte name limit. A KMZ with any valid name should save. When the final replace fails, the error should also say why.

KmzWriter::write builds its temporary file beside the destination, so the final rename stays on one file system. The name is a dot, the destination's file name, a random hex value and ".part". Then libzip writes under that name plus 7 characters of its own. A destination near 255 bytes is valid, but the temporary name and libzip's longer variant are not, so saving fails. FileUtil::hiddenPathBeside, which the copier uses, keeps the destination's name and only shortens it when the result itself goes past 255 bytes. It does not know about libzip's 7 extra characters, so it still fails near the limit. Here I drop the destination's name altogether and use a dot, randomString(8) and ".part" under the target's absolute path, joined with FileUtil::appendPath. That also removes the need for QRandomGenerator in this file.

When std::rename fails, the message only says "cannot replace". I will add strerror(errno), converted from local 8-bit, so the user sees the cause. A test should save a KMZ under a destination whose name is close to 255 bytes and check that it succeeds. It should also check that no hidden ".part" file is left behind.